When a safe write targets a symbolic link, the write should land where the link points, and the link should keep leading there. Today this fails for links whose target does not exist yet, and it may mishandle chains of links or relative targets.

Right now `EscribeSeguro` checks `ruta` once with `lstat`. If it is a link, it hands the path to `Resuelve` and gives up when that returns an empty string. Resolving the whole path probably needs the final target to exist. So a dangling link, which is a valid thing to write through, makes the write fail. It also hides which path the temporary file and rename actually work against. What I want is the place the link names, even if that place is missing.

So I follow the links one hop at a time with `read_symlink`. A relative target is joined to the link's parent folder, and each step is normalised lexically. I keep going while `lstat` still reports a link. A read error, or a chain that runs past 40 hops, returns false, which catches loops. One caveat: lexical normalisation of ".." can differ from real resolution when a parent folder is itself a link, and that is worth a look.

The tests should cover:
- writing through a dangling link creates the target and leaves the link in place;
- a chain of two links;
- a relative target;
- a self-loop makes the write fail.

These need a real temporary folder, because the in-memory double overrides `EscribeSeguro`.